The render command writes its output image file with its own direct write and prints a bare "cannot write" message when that fails. The other kelmtool commands are moving to one shared file writer with consistent failure messages. Render should report write failures the same way and keep its existing exit codes.

Right now RunRender calls kelm::WriteFileAtomically on options.output itself. If that fails, it prints "cannot write " plus the path and returns kExitIoErr. Otherwise it returns kExitOk. The same pattern is being removed from restore, convert, process and import. Those now go through SaveRecordFile in the tool support code, which uses WriteRecordFile with MessageStyle::Tool. That support code also gains WriteOutputFile for raw bytes. It wraps WriteWholeFile, prints WriteFailureMessage with the tool style, and returns kExitIoErr or kExitOk. Render writes image bytes rather than a record, so WriteOutputFile fits and SaveRecordFile does not.

The fix is to return WriteOutputFile(options.output, …) directly and drop the core/AtomicFile.h include. QByteArray::size() is signed, so I convert it explicitly to std::size_t when building the string_view. The earlier "could not draw" path stays as it is. A test should cover two things: a successful render still exits with kExitOk, and an unwritable output path exits with kExitIoErr and the shared tool-style message on stderr.